Every settings save writes a temporary file beside the old one and renames it over. When the old file is already the same length as the new text, it should be written over in its own bytes instead. The result must still be exactly the new text, a failed save must keep the old file, and a save must never write through a link to a file outside the root.

Today SaveSettings always takes the slow path: write the temporary, then rename it over the settings file. When the length does not change, I want to write the new bytes straight over the old ones, and keep the write-beside-and-rename path for every other case. That is why I don't simply write in place every time. An old longer file would leave its tail behind the new text, and a torn file reads as a fresh start. The FakeDos tests should pin down several cases, each leaving exactly the new text and no temporary: the same text, one digit different, one byte longer, one byte shorter, and an empty file. A refused write over a same-length file must keep that file as it was. The qel-floor baseline should save the way QEL now saves a same-length file.

The host side needs care. HostDos already refuses to open a hard-linked file for writing in place. The new in-place path has to respect that and fall back to the rename when the file is linked. For the host test I hard-link c/_dat/applst.env to a file outside the root. That outside file has the same length as the new text, with its first byte changed to '#' so the two differ. After the save, the outside file should be unchanged, the root file should hold the new text, and the outside file's link count should be 1.